When a kivsim run with --port is killed (SIGKILL, a crash) instead of ending cleanly, its COM<n> entry keeps pointing at a pseudo-terminal that no longer exists. Later lookups of that port go to a dead path. A new kivsim may even reopen the same pts number behind another port. Starting a simulator should clear out such leftover entries and report which ports it dropped.

At present kivsim with --port writes its slave path as COM<n> through SerialPortMap::setDevicePath. It removes that entry only on SIGINT or SIGTERM. A SIGKILL skips the cleanup, so the user-layer key keeps a /dev/pts/N value that nothing owns. I'll add a SerialPortMap routine that enumerates the key and handles only string values named under /dev/pts/. For each one whose path QFileInfo no longer finds, which also covers a dangling link, it deletes the value, but only if the user layer actually holds it. System-layer entries aren't ours to touch, and devices like /dev/ttyUSB77 stay even when unplugged, since an adapter may come back. It returns the dropped port names, taken from the value text. kivsim calls it when --port is set, before start(). Running it afterwards could mistake the fresh terminal's reused number for a stale one, or leave the dead entry sitting on it. Each dropped port goes to stderr.

For the end-to-end test I start a simulator on port 5, kill it, and check that its entry survives. Then I start one on 4. COM5 should now fall back to /dev/ttyS4, COM4 should be listed while it runs, and stderr should carry the "listed a pseudo-terminal that is gone" message. A unit test should cover the mix of a live pty, a missing one, an absent USB device and a system-layer entry.